A unit's result is written in three places: the CSV report, the line's record, and the console or JSON output. Each builds its own version of the same facts: port, adapter, serial, node id, duration, why and read-back settings. These copies can drift apart, so the report and the record may not agree about one unit. I want each unit to produce one row, built once, that all three consumers read. A failure to keep the report row must still show in the record's "why" and in the exit code.

Today `UnitRunner::run` asks `UnitRecord::begin` to build a draft `record::UnitRow` from the port and USB identity. The draft is parked in `m_drafts` under a mutex, keyed by unit name. Later `UnitRecord::store` pulls it out and copies in `readBack`, `nodeId`, `why`, the result and the duration from the outcome. Separately, `UnitRunner::store` assembles an `ApplyRun` for the CSV report from the same port, USB and outcome fields. The output's `finished` takes the port and serial as extra arguments and formats its own line. So the same unit is described three times, by three pieces of code. The record also needs `SettingChanges` only to rebuild the profile and network id that the command already knows.

I will build the draft once, outside the record, with a free `unitDraft(port, usb, profile)`. It goes into `applyToUnit`, which fills in what it learns, so the finished row rides on `UnitOutcome` as `outcome.row`. With that in place, the report adds `outcome.row` directly. The record stores `outcome.row` and keeps no drafts, so the map and its mutex go away. The parallel per-port runs then share no state for rows. `UnitRecord::begin` only tells `RecordIds` about the unit. Its constructor takes just the options and reads the network id from `options.profile->setup`.

For that, the station's profile must carry the setup. `prepareUnitOptions` already calls `requireAllSettings`, so it can apply the changes to a `proto::Setup` and store name, sha256 and setup together. Then the record no longer needs `settings.complete()` to decide whether a profile exists. Without a profile, the draft has no profile or network id, and no `RecordIds` is built. That matches the old behaviour when settings were incomplete. The draft is built even without a database, which the report and output now depend on.

The report failure path needs care. The "row was not kept" text is appended to `outcome.row.why` before the record stores the row. So the record still sees it, as it did when `outcome.why` was edited ahead of `m_record->store`. The exit code must still be raised to at least `kExitRecord`. I'll put that in a small `rowLost()` on the outcome instead of writing `std::max` at the call site. The message prefix takes the port name from `row.port`. The held-back path reads `outcome.row.why`.

Outputs change shape. `finished` takes only the outcome. The board uses a shared `unitLine(row)` that probably comes from the history listing's text helpers, which move into a shared header. JSON reads port, adapter serial, node id, `durationMs`, read-back and why from the row. Every `UnitOutput` implementation and the CSV report's `add` must accept the new signature and type. Those still need a look.

Tests should check that, for one unit, the CSV row, the stored record row and the JSON "verified"/"failed" event agree on port, adapter serial, node id, duration and why. A forced report write failure should leave the lost-row text in the record's why and an exit code of at least `kExitRecord`. A profile's network id should reach both the draft and `RecordIds`. A run without a database URL should still report the profile.